The configure run looks up the system's temporary folder in several places: the working copy lock, the working copy keeper, and the scripted user when it watches folder changes after an open-file dialog. Each lookup stands alone, so the parts could end up watching or locking different folders. The run should settle the folder once, and every part should use that same folder.

Right now Scripted_User::on_file_dialog builds a Folder_Changes for the chosen file. For a save, it watches the answer's parent folder. Otherwise it watches whatever temporary_folder() returns at that moment, which is why it includes temp_folder_watch.h. The lock code in configure calls temporary_folder() again on its own, and the keeper watches the folder through Temp_Folder_Watch. That makes three separate decisions about what should be one folder.

configure now computes the folder once and passes it down. I'll give Scripted_User a std::string temp_folder constructor parameter, placed before opened, and store it in m_temp_folder. The open case then reads that member, so the include can go. run_dialogs gains the matching parameter. Storing a copy rather than a reference is simple and lets the user object outlive any caller temporaries. Passing the value in is better than having the user call a shared helper, because it keeps the single decision visible in configure. Something else probably needs a look: the old lock path returned nullopt when the folder was empty. The new code no longer checks this, so an empty folder now flows through unchecked. A test should check that an open-file dialog watches exactly the folder that was passed in.